The 950 pager build of the application module still contains SetIcon, which calls RimGetDeviceInfo. That build's module must not refer to the device information at all. The pager build should carry no such reference, and the other builds should set their icons exactly as they do now.

Today SetIcon is always compiled. It reads 64 bytes of device info through RimGetDeviceInfo, checks the handheld type, and sets the ribbon icon. AppMain guards the call with `if constexpr (targetBuild != Build::Pager950)`. That guard stops the call from running, but SetIcon itself is still compiled and still refers to RimGetDeviceInfo. So the pager module probably keeps that reference, because if constexpr in a non-template function only discards a branch, not a separately defined function. The fix is to use the preprocessor instead: wrap both the definition of SetIcon and its call site in `#if CLAVENET_BUILD != 950`. Then the 950 build never sees either one.

I leave the later if constexpr blocks in AppMain alone, since I only need to remove references to the device info. The UI header loses its empty destructors on the same principle, so that modules stop referencing each other's symbols. The key check is on the built 950 module: it should import nothing for device info, while the 2.0 and 2.1 builds still call SetIcon.